The encoder's match search uses deeper shortcut chains to skip candidates that cannot beat the match it already has. The rule is that its output must stay identical to the reference, and that includes stopping where the reference's plain 3-byte chain walk would stop. Nothing checks that today at the exact point where the per-level chain budget runs out. A gap there could change which match is chosen, and the compressed bytes would then differ from the reference without any test noticing. I want a test that pins identical output right at that edge, for several levels and for both the 4-byte and 8-byte keyed chains.

As I understand the current search, it walks chains keyed on 4 and 8 bytes so it can jump past candidates that share only a short prefix with the current string. The reference walks every candidate on the 3-byte chain and gives up once it has spent the level's chain budget. The two agree only if the shortcut counts what it skipped against that same budget. An off-by-one in that count would only appear when the winning candidate sits within a step or two of the budget's end. The existing oracle tests, such as the one about earlier members, never build that situation on purpose.

So I want inputs with a controlled number of candidates ahead of a long match. I use a 13-byte key placed near the start of the data. Then come n decoys that share one byte fewer than the near candidate. The decoys sit on the 3-byte chain but not on the deeper one, and each ends in noise bytes forced into the 0x80–0xbf range so it cannot run into a longer match. After them comes a near candidate that shares `near` bytes, then four noise bytes and a byte that appears nowhere earlier, and finally the key again. If the search reaches the first key, the last symbol is match(13, size − 14). If it misses, the match turns up one byte later and one byte shorter.

I can't give the exact edge as a single n. Hash neighbours and the strings inside the key itself also use up the budget. Instead I try five consecutive counts per case: levels 9, 6 and 5, with near set to 4 or 8. The counts end at 4096, 128 and 32, which are probably those levels' chain lengths. For every n I compare the output with the reference through expect_same. I also count how many of the runs took the far match, and require that number to be strictly between zero and the number of counts tried. That proves the boundary really falls inside the range, so the test is not passing trivially on one side of it. Each n gets its own seed.

I check this through the byte-level oracle rather than through internal counters, because matching output is the property that actually matters, and the internals can change without breaking it. The test needs std::find, so <algorithm> has to be included. If the comparison fails, the budget accounting in the search still needs a look.